The table-driven tests across the test suite each declare their own local struct just to hold one row of cases, and then read every field through a loop variable prefix. It is boilerplate that hides the actual cases. The media-sample block test, which checks that anything but a single payload field fails the read, should list its cases more compactly and name each column directly in the loop, with no change to what it checks.

The payload test declares a local struct with a name, the raw fields and the expected HRESULT. It builds a const array of five cases and loops over them with `c.name`, `c.fields` and `c.expected`. Each case is traced, a fresh CQuorMediaSampleBlock reads the built btMediaSample block, and when the read succeeds GetPayload must return MFS_E_NO_VALUE. I am making the same cleanup in the other table-driven tests. Each struct becomes a std::tuple array, and the loop uses a structured binding, so the column names sit where they are used. In the other tests, except the media-file field test, I add a short comment naming the columns where the tuple is wider. Here the three columns are obvious, so no comment is needed.

The cases must stay the same: NoPayload and EmptyPayloadIsDropped give S_OK, and PayloadAndOpaque, TwoPayloads and OtherTag give E_FAIL. The brace initializers still convert to the tuple's `const char*`, `std::vector<RawField>` and HRESULT. The empty `{}` for the fields should still form an empty vector, and I need to check that. I should also confirm `<tuple>` is reachable through the test's includes. The check itself does not change: the same read result per case, and no payload when the read succeeds.